The menus and screens can only be driven by the mouse and typed characters. Players need to move focus with the arrow keys, ENTER and ESC, and with a gamepad's d-pad, stick, A and B. No press should be lost or reordered, and none should arrive while the game window lacks keyboard focus.

Today `InputSystem::poll` saves the previous key state and clears `typed`. It returns early when there are no devices, then reads the keyboard and mouse. It has no notion of menu navigation presses. Edge-triggered key state would drop presses that go down and up within one slow frame, and it has nothing for pad buttons. So I want an ordered list of presses in the snapshot. That means a `menuKeys` vector on `InputSystem` and a `takeMenuKeys` hook on `InputDevices`. The hook's default appends nothing, so tests and platforms without it keep working. The SDL devices collect these presses from their event stream and forget them when focus is lost.

In `poll` I clear `menuKeys` first, so the no-devices early return leaves it empty. After the mouse read I take the queued presses. I take them even when `keyboardRead` is false and then discard them, so a lost keyboard never lets stale presses through later. A test with a fake device should check three things: presses keep their order, the list is empty on the next poll and with no devices, and it is empty when the keyboard read fails.